Each open and close of a database connection starts from nothing today. Nothing prepared on a connection outlives one statement, and there is no cheap way to check a connection's state before handing it on. We want connections that can be kept and reused safely. Prepared statements should be reused when the same text runs again on a connection, and a kept connection should be reset and checked (for a SQLite connection, whether its schema has changed) before it is reused. All of this has to clean up fully when the connection finally closes, so handles neither leak nor make the disconnect fail.

Today `odbc_connect` fills a record, gives it an `in_use` mutex that copies of the record share, and returns it. `odbc_disconnect` takes that mutex when there is one. It calls `SQLDisconnect`, and only when that succeeds and an environment exists does it keep the handle pair through `keep_idle_handles`. Otherwise it frees the handles, then deletes the mutex and the record. Statement handles live only inside a single execution, so nothing outlives a call.

The pool work elsewhere gives the record statements that do outlive a call. One is a per-connection list of prepared statements keyed by their text, shared by copies like `in_use`. The other is `version_query`, a handle that reads SQLite's schema version. Both have to be created and torn down in this file. At connect I allocate the `kept_statements` vector next to the mutex. At disconnect, still under the lock, I free `version_query` and every kept handle before `SQLDisconnect`, so nothing left on the connection refers to them and a pair that goes back as idle carries no old statements. After that I delete the vector with the mutex. I null-check both, because a record made some other way may lack them.

The pool also needs two small primitives on the raw connection. The first runs one piece of text once, probably a reset statement before a connection is handed on, and reports the diagnostic text if it fails. It allocates a statement, calls `SQLExecDirect`, and frees the handle. I count `SQL_NO_DATA` as success, because a statement that touches no rows is not a failure. The second reads a single integer, such as the schema version. It runs often, so preparing it every time would waste work. I let the caller own a handle slot: the first call allocates and prepares into that slot, and later calls only execute. After each read I close the cursor with `SQL_CLOSE`, because an open cursor would hold a SQLite read lock between checks. If the close fails, or the read fails (execute, fetch, `SQLGetData`, or a NULL value), I free the handle and clear the slot, so the next call prepares again from a clean state. The output value is written only on success.

Edge cases I am watching: a failed prepare must free the new handle and leave the slot empty. A NULL result counts as a failed read and not as zero. The lock at disconnect keeps the kept list from being freed while another copy of the record is using it. Whether the callers take `in_use` around these two primitives still needs a look.

Tests should pin down a few things. A disconnect with kept statements and a prepared version query still leaves the pair reusable. Repeated integer reads reuse one handle and hold no lock between reads, so a writer on another connection can proceed. A read that fails clears the slot and succeeds on retry. Running a statement that affects nothing returns true, and running invalid SQL returns false with diagnostic text filled in.